The provision test fixture still fakes the toolbox with the old runner signature: separate args, env list and stdin string, returning a bare Status. The toolbox runner now takes a single docker call description and returns an outcome. The fixture needs to follow so the provision tests build and keep recording runs and injecting failures as before.

Today the fixture's ToolboxRunner lambda takes a Context, an args vector, an env vector and a stdin string. It records each run into runs as {args, env, in} and returns Fail with the "owner-pw-1 echoed" message when failWhen matches. The runner type has moved to taking a dockercli::Call and returning a dockercli::Outcome, the same move the probe fixture, the recording toolbox helper and the backup recorder are making. So this lambda no longer matches.

I'll keep the recorded shape unchanged so no assertion has to change. Args come from call.Args. Env is flattened through dockercli::EnvAssignments, which probably yields the same "K=V" strings the tests compare against. Stdin becomes call.Stdin.value_or(""), so a call with no input still records an empty string. The failure goes into the outcome's Exit field with the message text unchanged. That keeps the provision tests that check the echoed password is scrubbed from errors passing as they do now.